The editor offers no way to add a new glyph to a font by typing its character or code. It cannot adjust a single glyph's advance, left bearing or vertical offset. For a font of a format other than the one the plain Properties dialog serves, it cannot view or edit the font's full set of properties: ascent, descent, sizes, resolutions, naming fields, copyright, default character and any extra properties. Users want Edit > Add Glyph, Edit > Glyph Metrics and a full File > Properties sheet. Each needs a real dialog in the desktop build and must also be scriptable in tests.

The Ui interface in this header is the single seam between the editor's commands and the dialogs. Today it has virtual entry points for the file, font, export, properties and transform dialogs. Each has a default body returning std::nullopt, so a front end that does not override one behaves as if the user cancelled. Nothing here asks the user for a glyph to add, for one glyph's metrics, or for the whole property set of a non-native font. The commands I want to write have nowhere to call.

I follow the existing pattern rather than have commands build Qt widgets directly, because the scripted test UI has to answer them. I add a plain options struct per dialog and a virtual Run method that returns an optional result. Add Glyph takes the initial text and a hint line and returns the typed text; parsing stays with the caller. Glyph Metrics shows a caption such as "U+0416 Ж", the current GlyphMetrics and maxAdvance, the grid's column count. It returns the edited metrics, so this header needs editor/glyph_editor.h. The font properties dialog takes and returns one FontPropertiesSheet. Its numbers include pointSize in decipoints and defaultChar, where -1 means none. Its string fields are family, foundry, weight, slant, setWidth, spacing and copyright. Any remaining properties go in one otherProperties text, one NAME VALUE per line, with string values quoted and inner quotes doubled. I default equality so tests and callers can tell whether the user changed anything.

QtUi and ScriptedUi both need overrides. ScriptedUi queues answers and records the metrics options and sheets shown. For the sheet it plays a callback that edits a copy and returns false for Cancel. Tests should check that Cancel yields nullopt and that the shown sheet round-trips unchanged. They should also check that an edited field comes back exactly as edited.